Opening the table list (GML_FILES) through the client does not yet work as a usable work area, and no end-to-end test against PostgreSQL and MariaDB covers it. It should open like any file, have one column, FNAMF1, and no index names. It should walk with First and Skip until end of file, list the tables the session made, such as ROAD and GML_FIELD, and close while the connection stays up. Separately, the check that a dropped table is gone is wrong on MariaDB: a ROAD table in another database makes it fail.

The MainRoad typed tests run the same client calls against PostgreSQL and MariaDB. WalksTheRoad deletes the ROAD table and then counts rows in information_schema.tables whose upper-cased table_name is 'ROAD', expecting zero. On PostgreSQL that view is scoped to the current database. On MariaDB, information_schema lists the tables of every database on the server. A leftover ROAD table in some other schema, perhaps from a parallel or earlier run, therefore makes the count nonzero even though our drop worked. I will add a filter on table_schema. To keep the query shared, I want a small static helper on the fixture, CurrentSchema. It gives "current_schema()" when the Database type is gmtest::PostgresDatabase and "database()" otherwise, chosen with std::is_same_v. Keying on the type parameter is simpler than asking the server and matches how the fixture already picks behaviour per database.

The larger gap is the table list. The server answers an open of GML_FILES in the shape of a query: a structure and a status, with no index texts after it. The client's open reply parsing probably expects index lists after the status, so the open either fails or is treated as a malformed reply that costs the connection. The client-side fix lives elsewhere. Its unit test now runs the query and the GML_FILES open through the same reply, and the old "index lists missing" bad-reply case becomes "index keys missing". Here I want the end-to-end proof against real databases.

In TableRequestsAroundTheRoad, after the existing CanOpen and SPExist checks, the test will open GML_FILES and check the work area's shape. It should have exactly one column. GM_GetKeyNames should return 0 and clear a buffer seeded with "x" to an empty string, so the test proves the call wrote into it. GM_GetFieldDesc on field 0 should give FNAMF1, compared case-insensitively because the two servers may fold case differently. The test then walks with GM_First and GM_Skip while the status is 0. Each name is read through the field width, trimmed of trailing blanks and upper-cased for the same reason. I then check GM_Eof, GM_Close and that GM_IsConnected is still 1. That last check matters because a parse failure would most likely drop the connection silently.

The list may hold other tables from the server or other tests, so I only assert that ROAD and GML_FIELD are present, not the exact contents. If a name is missing, the message carries the table name. Upper-casing uses ::toupper, so I include cctype.

One housekeeping change follows. The walk needs the text buffer before the later GM_GetDBSID check, so I declare char text[256] once near the top, seeded with "x", and drop the later declaration. GetDBSID overwrites the buffer and its length check uses strlen, so the earlier contents do not affect it.